The benchmark programs' report code does not match the project's formatter style. Several long `std::printf` calls are wrapped by hand, with argument lists and string literals split in places the formatter would not choose. Running the formatter over these files would therefore produce unrelated churn, and any formatting check would flag them. I want these sources to read exactly as the formatter would lay them out, so that later edits produce clean, meaningful diffs. The printed output, its wording and its numbers must stay exactly the same.

At the end of `main`, the benchmark prints a summary. It gives a "listing:" line with page count, size and generation rate, then a header and table rows through the `row` lambda. After that come ratio lines comparing our load against the pugixml peer on time and against the file size on peak memory and held memory, and finally the page-build line with mean, worst and cached timings. The behaviour is correct. The only problem is layout: the wrapped `printf` arguments break where a person happened to break them, not where the formatter's column limit puts them.

I will reflow only the calls the formatter disagrees with. In the "listing:" call, `generateSeconds` moves up onto the first line and `pages / generateSeconds` stays on the continuation. The "load time ours/pugixml" format string is too long to share a line with `std::printf(`, so the formatter breaks right after the open paren and indents the string and its arguments by four. The page-build call, with its two adjacent string literals, gets the same shape. The peak-memory and held-memory lines already conform, so I leave them alone. I will not rewrite strings or split the messages another way, because that could change the output. The goal is purely that the formatter becomes a no-op.

A sibling benchmark has the same problem in its `row` lambda, where `mb / m.BestSeconds` sits alone on a line. I will join it with the held-MB arguments in the same pass, so both files end up consistent. No behaviour changes, so no new test is needed. The check is that the program still builds, that it prints byte-identical text, and that running the formatter over these files afterwards leaves them unchanged.